The transport state that reaches the visual windows is passed around as bare integers. Play state is 0 to 4 for stopped, paused, playing, rewinding and fast forwarding. Record state is 0 to 2 for idle, recording and paused. The meaning of each number lives only in a comment on the transport status struct, and the status visual, the peak meter, the panel and the tests all compare against literals like 0, 1, 2 and 4. This is easy to get wrong and hard to read. I want the play and record states to be named values everywhere they are set or tested, with behaviour unchanged.

Right now the status visual compares `state.playState` and `state.recordState` with raw numbers. In `paint` it dims the play box whenever the play state is nonzero and the record box whenever the record state is nonzero, and then sets `drawn` from the same tests. `drawPlayIcon` branches on 0, 1, 2 and 4 and falls through to the rewind drawing for anything else. `drawRecordIcon` branches on 0 and 1. The producer side in `makeControlVisuals` writes matching literals from the device mode, and `PeakVisual::stateChanged` checks for zero to tell when playback or recording starts. Nothing ties these numbers together, so a change on one side could silently disagree with the other.

I'll add a small header with two scoped enums, `PlayState` and `RecordingState`, whose underlying values keep the existing numbering, and use them throughout. `Ovp::State` belongs to the plug-in interface and stores `int32_t`, so I can't retype those fields. Plug-in visuals still receive plain integers. That means the status visual casts the stored integer to the enum once per function and compares named values. In `paint`, where it only tests against the zero state, it compares with the enum cast to `int32_t`. Changing the numbering would break that interface, so the enum values have to stay exactly 0–4 and 0–2.

The other users change in step. `TransportStatus` holds the enums directly. `VisualWindow::setPlayState` and `setRecordState` take the enums and cast at the boundary into `state_`. The panel's status lambda assigns enum values. The peak meter compares against the `Stopped` and `Idle` constants. Tests, the benchmark and the screenshot tool call the setters with `PlayState::Playing` and similar values. The rewind case stays the `else` branch in `drawPlayIcon`, so any value outside the named ones still draws the rewind icon as before. Record paused likewise remains whatever the existing fallthrough draws.

For tests, the existing check that `setPlayState(PlayState::Playing)` leaves `visual->state.playState` at 2 pins the wire value. The clip-lamp test confirms that the transition from stopped still resets the peak meter. Comparing the status icons drawn before and after would be a reasonable extra check that the rendering is untouched.